The command-line programmer can only run a chain file or scan. A production user also needs to see the version, the supported cables and the ports without running anything. They need quieter or more detailed output, and they want a chain file written from what a scan finds. Without these the tool is awkward to script and to diagnose.

Today CliOptions holds only the run settings and help: the file, scan, io, cable, the engine options, active_io, yes and tck_delay_ns. ParseCommandLine throws UsageError only for conflicts between run options. I am adding flags for version, list_cables, list_ports, quiet and verbose, plus a write_jcd string. The boolean ones go into the existing kFlags table, so they parse the same way as --yes. --write-jcd takes a value and is handled like --tck-delay.

I am declaring InformationOnly in the header rather than leaving the test inline. The parser and main both need the same answer to "nothing is run", and one function keeps the two from drifting apart. Several rules have to hold. --quiet and --verbose exclude each other. The information flags refuse a file or --scan. --write-jcd needs --scan and a non-empty name. --help still returns before any of these checks. Main then has to answer the information requests and honour quiet and verbose; that is probably in the run code and still needs a look. Tests should cover each UsageError, an information flag given alone, and --help winning over a conflicting combination.